Selecting a bridge opens its panel, but the panel closes again on the next frame. The deck tile keeps the type of the ground under it, such as a belt. The panel should stay open while the bridge stands and close as soon as the bridge is gone.

Each frame, the shell's checkInspector closes everything open unless the picked tile's type equals pick.type, and for a bridge it also needs bridgePart >= 0. A bridge is picked at its deck tile, and that tile keeps the ground's type (a belt, say), so the type test fails for every bridge. The check also runs before advanceWorld, so a control removed during the world step keeps its panel for one more frame. I'll move the "still stands" test into selection as selectedControlStands. It returns true when nothing is selected. A bridge stands while its tile is in bounds and carries a bridge part. Every other control defers to the type test tileHasType from the control settings code. The shell then calls it after advanceWorld, so the panel closes in the same frame the control goes.

A test should build a bridge over a belt and click each of its three tiles with the select tool and with the belt tool. After thirty 20 ms frames the bridge must still be selected. Its speed button should set the speed of the belt under the deck. Demolishing at one end should then clear the selection within one frame.